Running calculators in parallel works only on POSIX. The waiting and stopping logic speaks only of SIGTERM and SIGKILL to process groups. The Windows port needs calculators started, waited on and stopped so that a stopped analysis leaves no processes behind, including any grandchildren.

Today this header documents WaitForCalculators and EndCalculators purely in POSIX terms. A stop sends SIGTERM to each process group and SIGKILL to whatever is left 5 s later. Windows has neither signals nor process groups in that sense, so the contract has to be stated per platform. I'll keep the POSIX behaviour, and on Windows end each calculator's job at once so its children go with it. I'll also make clear that EndCalculators waits for the calculators to go. WaitForCalculators then just refers to EndCalculators instead of repeating the signal sequence.

The "short while" a wait lasts is currently left vague. I want it as a named constant of 20 ms, probably because a Windows wait needs an explicit timeout, and so both implementations share one value. That means pulling in chrono here.

Other pieces move with this. The I/O code mapping needs a Windows error path, AtomicSave needs a Windows replace path, and a test child program that spawns a grandchild lets a test check that ending a calculator also ends the grandchild. Tests should also check exit codes, argument passing and output capture.